In the analysis window, Print, Print Preview, Print Slide and Printer Setup exist in the File menu but are disabled, and the Preview and Print toolbar buttons do nothing. Users cannot print or preview a report or a chart, and cannot change the page set-up. These commands should work. The tests must still run without real print dialogs appearing.

The prompts interface already wraps every modal interaction: message boxes, file dialogs, Exec and OpenDocument. The real implementation calls Qt, and the test implementation answers from a script. The print dialog, the preview and the page set-up are modal in the same way. If the form called QPrintDialog or QPrintPreviewDialog directly, those dialogs would block the tests. So I'm adding three pure virtuals to the interface: PrintDialog, which returns false when the user cancels; PrintPreview, which takes a title and a paint callback of type std::function<void(QPrinter*)>; and PrinterSetup. I forward-declare QPrinter and include <functional>.

The preview takes a callback instead of finished pages because QPrintPreviewDialog repaints through paintRequested. A test double can then call the callback straight into a PDF-format printer. Every implementer has to override all three: the Qt class uses QPrintDialog with page ranges, a maximised preview and QPageSetupDialog, and the scripted prompts count set-ups and record preview titles. Tests should pin down that a cancelled print dialog prints nothing, that the preview title is passed through, and that the painted output lands in the PDF.